While audio starts up or shuts down, the program points its standard error stream at /dev/null for the whole process. Anything else written to stderr in that window, such as the tool's own messages, is lost. The sound system's device-probing chatter should stay quiet without hiding real output.

Today `StderrSilencer` dup2s /dev/null over STDERR_FILENO and restores the saved descriptor when it is destroyed. `PortAudioSystem` wraps `Pa_Initialize` and `Pa_Terminate` in one, and `PortAudioSink` does the same around `open` and `close`. File descriptor 2 belongs to the whole process, not to the calling thread. So while a silencer lives, every thread's stderr writes vanish, including the CLI's own diagnostics and anything a caller reading our stderr expects to see. The noise I actually want gone comes from ALSA and JACK, which PortAudio probes. Both libraries let me install their own error reporting functions.

So before `Pa_Initialize` I register no-op handlers with `snd_lib_error_set_handler`, `jack_set_error_function` and `jack_set_info_function`, and I drop the silencer class and every place that uses it. These handlers stay in place for the rest of the process, so ALSA and JACK complaints are hidden permanently. That is acceptable because PortAudio still reports failures through its return codes. The build probably needs to link ALSA and JACK directly now, which I still need to check. A test should start and stop playback and confirm that stderr carries only the CLI's own messages, none of the library chatter.